Setting a key image (or a logo image) from a thread without a GL context can stall frame rendering. The upload goes through the device's loader. If that loader is busy with another slow job, the compositor holds its frame lock the whole time it waits for the loader, so Render calls block until the unrelated job finishes. Frames must keep flowing no matter what the loader is doing. The image should still appear once the loader reaches it, and uploads must still never overlap a running frame, because that crashes the llvmpipe driver.

Today `Compositor::MakeImageBetweenFrames` takes `frame_mu_` with a lock_guard and then calls `MakeImageTexture`. That function runs the upload through `device.RunWithContext`, which goes through the loader when the caller holds no context. So the frame lock is held for the loader's entire queue: any job ahead of ours, such as a slow font load or a dispose, keeps every Render waiting. The lock only needs to cover the actual GL work, because its purpose is to keep the upload from racing a frame inside the driver. It does not need to cover the wait to be scheduled.

My fix is to hand the mutex down to `MakeImageTexture` as an optional `std::mutex*` and take it inside the `RunWithContext` lambda, where the texture is created and filled. When the pointer is null, callers that do their own serialization behave as before. Moving the lock to where the work runs also means a holder of the frame lock never waits for the loader. That rules out a deadlock in which the loader's job wants the frame lock while a frame holder waits on the loader. Dispose frees through the loader without waiting, which fits this rule. The header's threading comment needs rewording to state this rule instead of "the upload waits for a Render that is running".

The test should pin down both halves. It queues a loader job that blocks on a promise and calls `SetKeyImage` on another thread, so the upload lands behind that job. It then renders for at least 30 frames and at least 500 ms, and asserts that the frames finished while `HasKeyImage(0)` is still false. A watchdog thread releases the slow job after 30 s, so a regression fails instead of hanging. It also records whether it fired, and the test checks that it did not. After releasing the job and joining, the image must exist and one more Render must succeed.